The orbs dialog reads the partner and transit orb settings and converts them to integers for its sliders. If a stored value is corrupt, such as NaN, infinity or an enormous number, that conversion misbehaves instead of falling back cleanly. The dialog should open with a sane slider position even when the stored setting is garbage.

In FormShow, TrackBar1 and TrackBar2 get their values from int(std::lround(ReadNumberSetting(...))). std::lround has no defined result for NaN, infinities or values outside long's range. The cast to int can then wrap or be meaningless. A settings file holding something like 1e20 or a non-number is therefore enough to put a slider in an arbitrary state.

The project is moving such conversions onto the WholeNumber helpers, and the other call sites already use RoundHalfEvenOr, FloorOr and WholeOr. So I use RoundHalfEvenOr<int>(value, 0) here too, rather than adding a local isfinite and range check. It gives 0 for non-finite or out-of-range input. It also rounds half to even, where lround rounds halves away from zero, so a stored 2.5 becomes 2 instead of 3. That matches RoundHalfEvenInt elsewhere. The slider's own clamping presumably handles 0 if it is below its minimum, but that still needs a look. A test should feed NaN, ±inf and 1e20 and expect 0. It should also feed 2.5 and 3.5 and expect 2 and 4.